The source tree is formatted inconsistently. Some files collapse one-line functions onto a single line and some don't, and brace placement, line wrapping and comment spacing vary from file to file. The whole codebase, including this Win32 file-system backend, should follow one formatting style. That keeps diffs clean and stops reviews from filling up with whitespace noise.

This Win32 backend spells out short bodies like lastError and makeNativeFileSystem as full four-line blocks. It also wraps the push_back in the directory listing loop so that the arguments of toStatus sit under the opening parenthesis. Other files in the project do other things. Some put a function's opening brace on the same line, some use two spaces before namespace-closing comments, and some pad trailing comments differently. This is a mechanical pass to apply one style consistently. It is not a behaviour change. A single-statement function body goes on one line when it fits. A long call breaks after the opening parenthesis and keeps the braced initializer whole, instead of aligning continuation arguments.

Nothing semantic should move here. lastError still wraps GetLastError through toErrorCode. The listing still skips "." and "..". The ERROR_NO_MORE_FILES check stays as it is. The same style needs applying across the POSIX backend, the application, download, codec and test-helper files so the whole tree agrees. No new test is needed. The existing file-system tests should pass unchanged on both platforms, and a format check should come back clean.